When a client dials a server by an IPv6 address, it cannot reach it. The client's socket serves only IPv4, so every connection request fails to leave the machine. The client then reports this as a server that never answered. Players need a client that connects over IPv6. When requests truly cannot be sent, the message should say that and give the system's reason. Server addresses in the logs should be written the IPv6 way, in brackets before the port.

Today ClientNetwork builds its own Net::Client on "0.0.0.0" whenever no transport is passed in. A server at an IPv6 address can never be reached that way. The sends fail, and the role stops with a line about requests that went unanswered, which points the player at the wrong thing. The simplest fix is to bind the socket to the family of the server's address, "::" or "0.0.0.0". I prefer that to a dual-stack socket, which would rely on platform behaviour. The log lines also need the server written as Address::ToString does, in brackets for IPv6. They fall back to the raw text when the address is invalid.

The failure still has to be reported honestly when a transport of the wrong family is given. In the test I pass an IPv4 Net::UdpSocket on 127.0.0.1 and set matcherIp to fd80::1. I expect the line "could not connect to [fd80::1]:40000: no connection request could be sent (Address family not supported by protocol)". I also expect the count line to say "sent 0 connection requests and received 0 packets", not 100. Other log texts move to the bracketed form, and their tests need a look.